Adding a geographic (EPSG:4326) elevation GeoTIFF, such as an ASTER DEM tile, as an overlay is refused today with the "Projection not supported" message, even though the tile reads fine. Users who want terrain heights on the map cannot load these tiles at all. The tile should appear on the map as a raster layer, correctly placed on the web Mercator map with its edges where the tile really ends. Querying a point on it should report the elevation there. Files in other projections, or files that are not valid elevation tiles, should still be refused as before.

Right now `addGeoTiffOverlayLayer` handles the geographic case (`getGtModelTypeGeoKey() == 2` with `getGeographicTypeGeoKey() == 4326`) by building an `EnvDataTileAsterDEM` and checking that `AsterLoaderQImage::toImage` gives a non-null image. That check exists only so a malformed file gets its own message. After it passes, the code calls `unsupported()`, because drawing needs a reprojection to web Mercator that was not available. A valid ASTER tile therefore ends up with the same "Projection not supported" refusal as UTM or ETRS files.

With `Reprojection` now available, I keep the greyscale image and build a bounding box from `meta.originX/originY` and `lowerRightX/lowerRightY`. I reproject from 4326 to 3857 and wrap the resulting image as a pixmap in an `OverlayLayerGeoRefImageImpl`. That layer goes into a `BaseLayerOverlayLayerRef` with a tree entry, the same way other raster entries are added. I move the tile into the layer as a `unique_ptr` and do not discard it, because the layer needs the raw heights to answer info queries. The pixels alone would not be enough, since `toImage` has probably scaled them to grey.

One subtle point is the tile's extent. The samples sit at pixel centres, so the real edges lie half a pixel outside the nominal degree lines, which is 1/7200 degree for a 3600-pixel tile. The origin and lower-right values from the metadata need to reflect that, and the test should pin it down. In the test file, I take the ASTER file out of the list of files that must be refused and expect three messages instead of four. I then add a dedicated test. It uses a tile whose value equals its column index, checks that no message appears, and checks that exactly one layer entry and one base overlay exist and that the overlay is an `OverlayLayerGeoRefImageImpl`. It compares the Mercator `xmin` and `ymax` against `lonToMercatorX(8 - 0.5/3600)` and `latToMercatorY(48 + 0.5/3600)`. Finally, it asks `getInfoForLonLat(8.5, 47.5)` and expects the answer to mention 1800.